When a program that saves through the atomic file helper is killed or crashes before the commit, it leaves a stray ".tmp" file beside the target, and these files build up in the user's folders. A run that dies should leave nothing behind wherever the file system allows it. Commit, discard and link behaviour should stay as they are now.

Today Open calls CreateBeside, which makes a named file next to the target. The name is the target's name, a dot, a random base-36 number and ".tmp", created with O_EXCL, with up to 100 tries on EEXIST. Commit copies the old file's mode, fsyncs, closes and renames over the target. Because the file has a name from the moment it is opened, a process that dies before Discard runs leaves it on disk. I plan to open the file with O_TMPFILE in the target's absolute folder, so it has no name until the commit. At commit, after fsync, I give it a fresh name beside the target by calling linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST, and then the existing rename does the rest. An unlinked file cannot be renamed directly, and linking it straight over the target would not be atomic, so the name-then-rename route stays.

Edge cases: O_TMPFILE fails on some file systems, and without /proc the file cannot be linked, so I check /proc first and fall back to CreateBeside in both cases. An unnamed_ flag records which path was taken. TemporaryName can no longer be inline, because an unnamed file has no tempName_ before the commit; it returns the /proc path instead, which a library that writes by name can still open. Discard and the destructor probably need a look so they do not unlink an empty name. Tests should check that no file appears beside the target before the commit, that the committed content and permissions are right, that writing through TemporaryName works, and that the fallback still works.